The test fixtures that capture log lines and user prompts are awkward to read. Each captured log line is a bare pair, so tests have to write `.first` for success and `.second` for the message. The counting helper has a long name, and prompt records are reached as raw members. Tests across the database, settings, registry, station editor and roll-up suites should read naturally, with the success flag and message text named for what they are, and without changing what any test checks.

Right now the fake log records each line as a pair. The database tests loop over `f.log.lines` and test `!l.first` to find errors, then check that `l.second` contains "PVMSYSTEM.FDB". `fileHeldByAnotherProgram` expects exactly one line that is a failure naming that file, and later two such lines via `countContaining`. `oneFileMadeBesideTheOther` reads the message of the single line to check its prefix and its "start afresh" wording. Nothing in the pair says which half is the flag and which is the message, so every reader has to remember it.

I am giving the line record named fields, `ok` and `text`, and shortening the counter to `count`. I considered keeping the pair and adding accessor functions, but named members read just as cleanly in the loops and indexes these tests already use. The fixture also exposes the prompt's `shown` and `asked` as members, and I am turning them into calls. Both changes belong in the shared fixture code. After that, every suite that touches these names has to move with it: settings, registry, station editor, roll-ups and this database file. Otherwise the build breaks.

The assertions themselves must not change. The expected counts, the "PVMSYSTEM.FDB" checks, the prefix strings and `dump()` as the failure message all stay as they are. The test for this work is simply that the same suites compile and keep passing with identical expectations. I still need to check that `has(bool, text)` and `dump()` in the fixture are updated to read the new fields.